The old event player (CEventOldPlayer) still reaches straight into the paper's public fields. It writes the title and the replaying flag directly, reads width and height to build full-layer rectangles, and passes sizes to NewPaper, ResizeCanvas and ResampleImage as separate width and height integers, in an order that differs from call to call. The paper is being turned into an object that owns its state through operations, so these direct field accesses no longer fit. The old-format player should go through the paper's interface like the other callers. Replay of old streams must behave exactly as before.

Today CEventOldPlayer::Start assigns paper_.title, and Step and Finish flip paper_.replaying by hand. ApplyLayer (code 292) and the layer-colour record each build {0, 0, p.width, p.height} for a whole-layer fill. The paper-size path calls NewPaper with r.height, r.width in that order, and it calls ResizeCanvas and ResampleImage with r->width, r->height. The swapped order in the NewPaper call is exactly the kind of thing separate integer arguments invite.

The paper's header now describes it as owning the picture, the layers, the undo history and the view. The new player and the picture document already go through accessors such as Settings(), UndoManager(), IsReplaying/SetReplaying, PaperColor() and Viewport(). They also pass sizes as one {width, height} value. Whatever CEventOldPlayer keeps using directly will stop compiling, or will hold onto an interface that is meant to go away.

So the plan is mechanical. SetTitle replaces the title write, and SetReplaying(true/false) replaces the flag writes. The two full-paper rectangles become p.Bounds(). In Apply, NewPaper reads p.Title() and takes {r.width, r.height}. ResizeCanvas and ResampleImage take {r->width, r->height}. I'm not adding local helpers or a friend declaration to keep the field access alive: the new player already uses the accessor form, and one consistent route through the paper is the point of the whole change.

The delicate spot is the size order. NewPaper used to take height before width, and the document called it the same way (dpi, height, width). With a size value the order is fixed at width then height, so I have to write {r.width, r.height} and not carry the old order across. I'm assuming Bounds() returns the rectangle at origin 0,0 with the paper's width and height, the same one the literal built. That should be checked in the paper before relying on it. The FillRect signature stays as it is. The anchor and the two false flags passed to ResizeCanvas, and the 96 dpi passed to NewPaper, keep their meaning. Start still clears the journal and sets level 0 before the title, so that ordering is unchanged.

A test should replay an old-format stream whose first paper-size record is not square, and assert the resulting paper has the recorded width and height, not transposed. It should cover a resize (code 514) and a resample the same way. A layer clear (292) and a layer-colour fill should cover the entire paper. Finally, replaying should be true during Step and false after Finish, and the paper's title should equal the one given to Start.